When a table script declares a primary key, the built file should carry Jet's own primary-key index and not just the declaration. Other readers such as mdbtools should then state the key and be able to walk the index in key order. The Jet 4 index pages should match what Access writes. catalog-dump --sqlite should keep the key, so that dumping, building and dumping again gives the same schema. Keys that cannot be indexed, such as text or Currency, should build with a clear warning and no index. Duplicate keys should still be refused.

What I need is evidence from readers I did not write. Today the catalog-build tests check rows through mdb-reader, mdbtools and our own reader, but nothing looks for an index. That is what matters to Access and mdbtools, so the tests have to ask several outside views. mdb-schema's postgres output should carry a "PRIMARY KEY (...)" line with the key's columns lowercased and quoted, in key order. It should carry no such line when no index is written. The index-probe tool runs libmdb's own descent and leaf walk, but libmdb only walks Jet 3 pages. So each script is built twice, once as Jet 4 and once with --format jet3, and only the Jet 3 file is walked. I am widening index-probe to print every key column of a row, tab between, so that a two-column key can be checked. Its expected output comes from sorting the script's key tuples as 64-bit integers.

Jet 4 cannot be walked by libmdb, so I compare against Access itself. basic.mdb was saved by Access, and its script basic.txt can be built again. For each table I find the definition page by the UTF-16 name of one of its columns. I then reduce its single primary-key index to what does not depend on page placement: the real index entry without the usage map and root page, the logical entry, the index name, and the first five bytes of every leaf entry. Those five bytes are a flag byte plus a four-byte Long, because these keys are Longs. The leaves are listed in the order a walk from the root reaches them. The walk reads the entry bitmap from offset 27 up to 0x1e0, and on intermediate pages it takes the child page from each entry's last three bytes. A definition whose logical or real index count is not 1 returns a message, so that case shows up as a mismatch and is not silently skipped.

The edge cases are the ones that commonly break key encoding. Longs must cover negative, zero, 2147483647 and -2147483648, given out of order. Integers must cover both ends and the 255/256 byte boundary. Bytes must sort as unsigned. A two-column key is declared B then A, so that key order differs from column order. An AutoNumber key on an empty table must still get an index. A table of 100,000 distinct keys, scattered by i*7919 mod 100003 minus 50000, needs more than one level of pages. A text key and a key that includes a Currency column must each warn that no primary-key index is written and name the offending column, and index-probe must then exit with 1.

The round trip is its own check. catalog-dump --sqlite must keep the key columns in order, which I read from pragma_table_info ordered by pk. Rebuilding from that SQLite file and dumping again must give byte-identical CREATE statements. Our reader must also see the same content in the rebuilt file as in the first one.

Duplicates may now be found only after the key values are sorted, so I am adding rejection cases for them. A repeated Long key must report the later row, row 3, and not the first repeat in sorted order. A repeated two-column key must name the key as "(A, ...)".

Elsewhere, the reader's tests are gaining cases for malformed index definitions, because it walks them to name the key columns. The builder, the SQLite dump, and duplicate detection are where the real work lies, and those I still have to go through.